The emulator's types still carry the old "T" prefix (TEmulatorBench, TFptrEmulator, TRegisterConfig, TTaskResult and similar), unlike the rest of the codebase. Rename them to plain names so the naming is consistent, and keep every user, including the fuzz harness's emulator rig, building.

The fuzz harness's EmulatorRig holds a shared_ptr to TEmulatorBench and a unique_ptr to TFptrEmulator. It builds both from a work directory after writing an emulator.json with one USB register. The emulator header is dropping the T prefix: the object becomes FptrEmulator and the bench becomes EmulatorBench, with related types renamed the same way. Once that happens, this harness no longer compiles. The rig's behaviour stays as it is. It still sets the USB port setting, applies settings and opens, so only the type names change.

I could add aliases for the old names, but that would leave two spellings in use. A clean rename across all users keeps things consistent. Those users are the shim's EmulatorHandle, version probe and libfptr_create, the backend installer with its benchPorts, the emulator object tests, and this rig. I should still search the project for any remaining T-prefixed references. No new test is needed. The existing emulator tests and a fuzz build that compiles show the rename is complete.